Once the «Сообщения» error list is closed with its own close button, there is no way to bring it back short of a new error appearing. «Вид» should offer an item that reopens it with the lines it already held, shows a tick while it is up, and hides it again when chosen.

Today CxMDIFrameWnd::OnCreate registers the toolbar and status-bar toggles through AddCommand, each with an action and an update handler, but nothing covers the error list. A closed dock stays hidden, and its lines are lost to the user until something calls ShowLine again. I give it its own command id, ID_VIEW_ERROR_LIST, next to ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR in the header, plus a matching «Сообщения» entry under «Вид».

For the action, I check CxErrorListWnd::Get(). If the list exists and is visible, I hide it. Otherwise I call CxErrorListWnd::ShowList(), which covers both a list that was never created and one that was closed. For the update handler, I look for a direct CxErrorListWnd child of the frame, mark the item checkable, and tick it only while that child is visible. When no list exists yet, the item is simply unticked.

The test should show a line, close the dock with qt_dockwidget_closebutton, and confirm the tick goes away. It should then reopen the list through the menu, check that the line is still in the text, check that the item is ticked, and finally confirm that a second trigger hides the list.